Quick capture, the todo sheet's filter and the upcoming command palette each need to trim Unicode whitespace, and the first two carry their own hand-written copies of that logic. The three should trim identically, including ideographic spaces and line breaks, so that an entry blank by one measure is not submittable or searchable by another.

Right now `trimmedText` in quick capture walks the UTF-8 bytes with `U8_NEXT` from the front and `U8_PREV` from the back, stopping at the first code point that is malformed or not `u_isUWhiteSpace`. The todo sheet's `trimmedUnicode` does the same with a slightly different lower bound on `U8_PREV`, and it sits next to its own `lower` helper. The command palette's query handling needs both trimming and lower-casing. A third copy would just be more drift, so I'm putting `trimmedWhitespace` and `lowercased` into `ui/model/UnicodeText.h` and having every caller use them.

In quick capture I keep `trimmedText` as a one-line forwarder, so `canSubmit` and any other caller in this file stay as they are. I can drop the `<unicode/utf8.h>` include here. `<unicode/uchar.h>` and `<unicode/unistr.h>` stay, because other code in the file probably still uses them. The shared helper must keep two behaviours. A malformed byte sequence stops the trim instead of being skipped. A string made only of whitespace comes back empty. Tests should check a leading ideographic space, trailing newlines, an all-whitespace input for which `canSubmit` returns false, and an input ending in an invalid byte.